In a fresh process, a GCD of around 8,000 to 16,000 terms in total sends its images to the thread pool, even though starting the pool's threads costs more than such a GCD saves. Below twice the usual threshold, work should take the pool only once its threads are already running.

Today the pool starts lazily. start_pool starts it, and so does the first run of tasks. The routes that send images out decide in part by comparing the term count with flat_image_pool_terms (8000). That threshold was measured with the threads already running. In a fresh process, the first mid-sized GCD that crosses it pays for starting the workers. The callers cannot tell a running pool from an unstarted one, so I need a query on Pool that locks mutex_ and reports whether workers_ is non-empty. I also need a free pool_started wrapper over the_pool() that routes can call.

I considered raising flat_image_pool_terms instead, but that would penalise long-running processes whose pool is already warm. A shared pool_pays helper can double the threshold only until the pool has started. brown_gcd, divides_both, prime_images and first_image all need to switch to it. Tests should pin down that pool_pays switches from twice the threshold to the threshold itself once the pool runs.